The save tests lack two things. First, they cannot check cheaply that a file the program must leave alone really was left alone. That file may be a huge sparse file, a file the test cannot read, or a folder. Reading all its bytes is slow, and comparing bytes alone would miss a file that was replaced, had its mode or owner changed, or got a stray file beside it. Second, when the tests run as root, there is no way to make root behave like a normal user who may not give a file to another user or group. That case goes untested under root.

Today the header has one guard, TReadOnlyRespected. It takes no arguments. For a user who is not root, it only marks itself Active. For root, it saves the thread's capabilities. It then clears a fixed set, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, from the effective mask through SYS_capset, and puts the saved set back in its destructor. That covers "root meets a read-only folder". It cannot express any other right to drop, because the list is written into the constructor.

I need a second such right: CAP_CHOWN. With it gone, root cannot hand a file to another user or to a group it is not in. That is the situation of a normal user saving someone else's project, where keeping the owner must fail and the save has to cope. Probably a save test wants exactly that. I could copy the class, but the capget/capset bookkeeping, the copy ban and the restore would then live twice. Instead I turn the class into TRightsLowered, which takes an initializer_list of capability numbers and clears each one with the same cap / 32 and cap % 32 indexing. CAP_CHOWN is 0, so it falls into the first word like the others. TReadOnlyRespected stays as a thin subclass passing the old three, so existing callers need no change. TChownRefused passes only CAP_CHOWN. The header needs <initializer_list>, and the opening comment should mention the new guard.

For the "left as it is" checks, the settings tests now include a sparse settings file of 2 GiB, a file without read permission and a folder in place of the file. Reading the bytes is wasteful for the first, impossible for the second under lowered rights, and meaningless for the third. So I add NameState(path). It works on the metadata that lstat reports: type, inode, size, permission bits, uid:gid, and mtime and ctime with nanoseconds. It also gives the sorted list of every name in the containing folder, including hidden and system entries, so a leftover temporary file or a broken link beside the target shows up. A changed inode reveals a rename-over replacement. ctime catches a chmod or chown even when nothing else moved. I use lstat so that a link is judged as itself. A missing name yields "missing" after the folder listing. A folder additionally gets FolderState, so anything written inside it counts too.

There are edge cases in splitting the path. With no slash at all, the folder is ".". The test paths are absolute, so the rfind split is enough. Under a non-root user, TRightsLowered reports Active without touching anything, as before. If capget or capset fails, Active stays false, and callers should assert on it, as the settings test does.

Tests then pin down the behaviour. For each unreadable-settings case, NameState taken before the save must equal NameState after, and the error must name the reason. The missing and readable cases must end with the new settings text. In the X test, a Ctrl+S by root on a file owned by another user must keep the owner, group and mode 0640. Under TChownRefused, a save of a foreign-owned project should probably still either succeed or fail cleanly without leaving anything beside the project.